Several start-up and background steps fail without a trace. A built-in resource that cannot be read, a Mac that cannot leave its account before removal, and a failed sync at login all fail silently, so support has nothing to go on. The first-run wizard also treats this Mac's own backup, left by a run that quit before the wizard finished, as a backup from another Mac. Removing the app's files leaves the sync page and the next "Sync now" thinking sync is still on. Each of these should log a clear reason, ignore this Mac's own backup, and leave sync consistently off after removal.

Right now every `catch (...)` in this scene code swallows its error. That covers `bundledCatalogOrEmpty`, `bundleIdentifier`, the discover deck and manual guide loads, `leaveAccountBeforeRemoval` and the catalogue read in `runBackgroundSync`. Each one falls back quietly: an empty catalogue, no identifier, no deck, no guide, or an early return. The fallbacks are the right behaviour and I keep every one. The only gap is that nothing is recorded. I add a `qCWarning` on `ui::lcApp` in each handler, with a sentence that says what was lost and what the app does instead, followed by `ui::currentError()`. The sibling models get the same logging with their own categories.

The background sync ignores its publish result completely: `server->publish(...).get()` throws the value away. The comment says a document that cannot be sent waits in the pending file, so failing to publish is not a reason to stop. I keep going. I switch to `awaitResult`, as the sync model now does, and check `outcomeCase()`. Anything other than `published` gets logged at info level with `reason()`, because it is expected rather than broken. The `fetchOthers` failure still returns early, but it now logs a warning first.

The first-run scan asks `locator.backupExists(folder)`, which is true for any backup file in the folder. This Mac's own file counts too. A run that wrote its backup and quit before the wizard finished makes the next start offer a "second set" that is really this Mac's own settings. The locator now reports two separate flags through `findBackups(folder, ownFileName)`: one for this Mac's file and one for other Macs' files. I need this Mac's file name before any model exists. I get it from `BackupService::currentDeviceID(platform::Host::current(), services.defaults)` passed through `BackupLocator::fileName`, which `BackupService::fileName` now also uses so the two names cannot drift. Reading the device ID may store a new one if none is saved yet, so I still need to check that this is harmless this early. `PersonalisationScanner` probably has to accept the new result type, and the first-run test home has to pass `service().fileName()` in the same way.

Removal should turn sync off the way the sync page does. If it writes the defaults key directly, the live `SyncModel` keeps its cached `isAutoSyncOn_`, and the page and the next "Sync now" act on stale state. I route the change through a new `SyncModel::turnOffAutoSync`. It does nothing when sync is already off. Otherwise it goes through the same store path as `setAutoSyncOn` and returns the failure text that `remember` now produces. I hand this to `RemovalModel::live` as a callable. The callable holds the sync model through a `weak_ptr`, so a removal model left open does not keep the sync model alive. Once that model is gone, the callable just returns nullopt.

Several edge cases need care. A folder iteration error part-way through `findBackups` returns an empty result rather than a half-filled one. The own-file check is an exact name comparison, so an older or different device ID is still counted as another Mac's backup. The scan only runs while `completedKey` is unset, as before.

Tests should pin down the following. A folder holding only this Mac's backup yields no other-Mac backup in the scan, and a folder with both sets both flags. Removal flips `isAutoSyncOn` through the sync model and emits its change signal. Turning sync off when it is already off writes nothing and returns nullopt. A failed write returns the same message that `lastError` shows. The removal callable still works after the sync model is destroyed.